Once an aggregate's count grows past the point where a double can represent every integer, adding a column of numbers no longer advances the count. That same stalled count can also make a block mixing signs skip the careful summation. Counts should stay accurate regardless of magnitude.

In add_column I keep the running count in a double local seeded from count and bump it by one per number. That has two consequences. Each increment rounds separately, so once count is large enough that adding 1 is absorbed, the block contributes nothing. Worse, the fast-path test uses c == count to mean "this block held no numbers." When increments are absorbed, that test is true even for a block full of mixed-sign values. The block then skips the careful path, and both the sum and the count end up wrong.

I'll count the block's numbers in a local size_t starting at 0, test c == 0 for the empty case, and add the converted total to count once. That gives a single rounding per block, and the empty test stops depending on floating-point equality. While in the loop I'll read value[k] once and use plain comparisons for hi/lo. For NaN inputs these behave like the std::max/std::min calls they replace, since the existing bound is kept. The careful path that follows probably updates count on its own per element; it needs a look to confirm it still agrees. A test should seed count near 2^53, add a mixed-sign block, and check that the careful path runs and the count grows.